Each calculator page has its own hand-written test that pastes text the input filter accepts but that is not a number, such as "1-2", "1e5e3" or "+-5". These tests live in separate files and check slightly different things. The behaviour belongs with the shared every-page check that a bad number is reported exactly once. I want the single-layer coil, multilayer coil, wire, ferrite ring and mains transformer cases covered there, checked the same way as the other pages. Pages that show several answers should still prove that none of them moved.

The every-page suite already drives pages through `RunSteps` using small verb scripts: type, set, click, errors, text, remember and same. It has a table in `badNumberReportedOnce_data` with rows such as the voltmeter. Meanwhile five page-specific test classes each carry a `badNumberIsReported` slot. Each one does the same thing by hand: enter valid inputs, note the result, set unparseable text, count the captured errors, and check that the result is unchanged. Two of them also click the clear button, or switch the multilayer radio over the bad text, to check that nothing further is raised. I want to delete those slots and express each one as a row in the shared table, so the check is uniform and lives in one place.

The obstacle is `remember`. `RunSteps` holds a single `QString remembered`, so `same` can only compare against the last value stored. The mains transformer test compared a whole list of shown answers, probably the values in TrLabel6 through TrLabel10. To express that, I will turn the store into a `QHash` keyed by the field name. `same X` then compares against what was remembered for X. Existing rows only remember one field and compare that same field, so they keep working.

Each row uses `set` so the bad text arrives as a paste would leave it, not keystroke by keystroke. The single-layer row keeps the old check that the message names the bad text, through the argument to `errors`. The clear and mode-switch sequences now expect `errors 0` after the click. That probably relies on the errors step counting only what was raised since the previous check, which I should confirm. The multilayer row must still show that the fields read "0" after clearing and after switching to L2RB2.